The code page conversion calls report failure through a bool return, an output parameter for the bytes or text, and an optional pointer to an error record. Callers have to declare an empty buffer and an error object before each call. Nothing in the type stops them from reading a buffer left over from a failed call, or skipping the error entirely. I want encoding and decoding to return their result directly, carrying either the converted value or the failure, with its kind and position. The GB 2312 and HZ tests should then check both outcomes through that single returned value.

Right now EncodeText takes the text, the code page, the BOM type, a QByteArray reference to fill and an optional TCodePageError pointer, and it returns bool. DecodeText works the same way with a QString output. So each test opens with bare declarations, "QByteArray bytes; TCodePageError error;", and then reads error.Kind and error.Position after a false return. In the GB 2312 test a single `bytes` is reused across the loop over outside characters, and a single `text` is reused again for the GBK decode. That works, but it means the test reads whatever state the previous call left behind.

The deeper problem is in the API shape, not in these tests. A success flag and its payload live in separate variables, so nothing ties them together. Some of the other tests seed the output with "stale" and check that it is emptied on failure. That check exists only because the out-parameter allows a stale value to leak. Once the failure is part of the returned type, that whole class of check goes away. Those tests drop it rather than move it.

The API now returns TResult<QByteArray, TCodePageError> and TResult<QString, TCodePageError>. Tests test the result as a boolean, read Value() on success, and read Reason() and Failure() on failure. Reason() yields the TCodePageFailure kind, Failure() gives the whole TCodePageError with its Position, and ErrorText() serves assertion messages. I prefer this to keeping the bool and making the error pointer mandatory, since that would still leave the output buffer dangling. The change to the API itself lives in the converter's header and implementation, and every caller across the project has to move to it. Beyond this file, the iconv, ISO-2022-JP and ISO-2022-KR tests change too. Non-test callers still need a look.

In this file the cases stay the same and only the way they are read changes. GB 2312 must encode "a中文\uFF07" to a\xD6\xD0\xCE\xC4\xA3\xA7 and decode it back. It must refuse the acute accent, 丂 and € after an "x" prefix with cpfUnencodable at position 2. It must reject the GBK sequence a\x81\x40 at position 2. HZ keeps its canonical round trips, including "plain ~ text" becoming "plain ~~ text". It also keeps reading "a~\nb" as "ab", and its broken-input table keeps expecting cpfInvalidBytes at the listed positions, such as 3 for "~{V".

One edge case matters here. Value() and Failure() are probably only meaningful on the matching side of the result. I am switching the failure guards from EXPECT to ASSERT, keeping ASSERT_TRUE before Value() and using ASSERT_FALSE before Reason() and Failure(), and that way a wrong outcome stops the test instead of reading the wrong side. Inside loops that makes the first failing case end the test, which I accept in exchange for never touching an absent value. The streamed diagnostics, such as the byte string for HZ cases, stay attached to the assertion.

Each test also gets fresh, named, const locals per call: refused, gbk and broken. That way no test relies on state carried over from a previous conversion. What the tests must pin down is that success carries exactly the expected bytes or text. Failure must carry the right kind and the right position, and the two outcomes can no longer disagree with each other.